When a question base is opened read-only, the editor window title must still end with the program's name, once. Desktops append the name to any title that doesn't end with it, so a misplaced "(solo lectura)" marker can produce a doubled or oddly ordered title.

In the read-only case, the test checks that motivoSoloLectura() mentions closing the game, that the warning and retry button are visible, and that guardar and nueva are disabled. It never checks the window title. The title probably puts the read-only marker after the program name, or loses the name, so the desktop appends "Editor de preguntas" again. I want the order to be file name with the [*] modified placeholder, then " (solo lectura)", then " — Editor de preguntas". That way the name ends the title once. Putting the marker in the title is better than leaving it only in the warning bar, because the taskbar shows only the title. The title also needs updating when the document leaves read-only mode, and the writable title should keep the same form.

The save test adds a row with agregar(2), sets only LetraCorrecta, and saves. If saving rejects a question with an empty statement or empty answers, guardar() would fail for a reason the test is not about. So I fill Enunciado and RespA through the three following columns before saving. The test should then still confirm that the file read back has the expected contents.